Printing from the command line should refuse a damaged project database before touching it. Today a project whose index disagrees with its table can get past the opening checks, so the run may read from the file, or calculate and write into it, before anything objects. A damaged file, or one that is not a project database at all, should end the run with exit status 2 and a message naming it, with the file left untouched. Also, when printing has to calculate first, that calculation should see the same project context (folders, user, decimal separator) that the pages see.

Right now `print` checks that the file exists, resolves the path, and opens it with `data::openProjectDatabase`. It then looks up the data set and, when there is no input and `ensureResultRow` reports a fresh row, calls `engine::calculate` with the path and the id as a string. Only after that does it build the `SimpleProjectContext` and install the `ScopedProjectContext`. So a fresh calculation runs with no project context in place. Because it is handed a path, it probably opens its own connection instead of using the one already open.

The opening itself is the larger problem. A database whose index disagrees with its table is not caught at the point of opening. Any later check comes too late, because by then the run may already have read rows or written results. I want one entry point, `engine::openProject`, that takes the request's project name, does the existence check and the integrity check together, and returns a shared `db::Connection` that has already passed both. I take `path` from `project->path()` so the pages and CAD export still get the resolved location. Keeping a separate `fileExists` and `resolvePath` beside it would only duplicate logic and could let the two disagree. The missing-file case still needs a look, to confirm that `engine::openProject` reports it with the same error and exit status 2 that `vb::raise(vb::FileNotFound)` gives today.

The calculation should then take only the data set id and work on the project the run already has open. That depends on the project context being installed before it runs, so I move the context setup ahead of the `ensureResultRow` and calculation block. The `db::Transaction` and `makeOnlyCurrent` stay after the calculation, in the same order as now, so the single commit for the run's own writes is unchanged. The early return when the calculation does not complete still happens before that transaction is opened. I also need to check that every other caller of `engine::calculate` moves to the new signature. The command-line usage text should document the damaged-database case with exit status 2.

Tests should cover three things. First, a project with a deliberately inconsistent index gives exit status 2, a message naming the file, and a file byte-for-byte unchanged afterwards, even when a fresh calculation would otherwise have run. Second, a missing project still gives exit status 2. Third, a fresh calculation during printing sees the context values, for example the decimal separator, and its results appear on the printed sheets.